The runs test only accepts a Boolean sequence, so anyone checking a numeric series for trend or clustering has to split it at its median themselves. I want a public runs test on a vector that judges each value as above or not above the median.

Today `RunsTest` takes a `TBitFld`, sets P to a p-value and returns whether it is below 0.05. A sequence of only one kind gives p = 1 and false, and nullptr leaves P untouched. I will reuse it rather than duplicate the exact and normal paths. I will take the median from `TVector::Quartiles` instead of computing my own. Values equal to the median count as not above it. I split at the median rather than the mean because it keeps the two groups near equal. `Quartiles` can fail or throw `EORVVectorError` when it has no room for its sorted copy. In either case, and for nullptr, I set P = -1 and return false. That differs from `RunsTest`, so the header comment must say it. The header also needs `ORV_vector.h`. I still need to check whether `TBitFld::SetSize` takes a count or a top index.

Tests should cover these cases. Nullptr gives -1. An alternating series of 8 values has the most runs possible and gives p = 1. The series 1..10 has 2 runs and gives exactly 2/252. A single value is one kind and gives p = 1.